An evolving run keeps the current population and the next generation in memory at the same time. The memory check only measures a single population, so it can pass a run that later runs out of memory. The check, and its refusal message, should count both populations when the run evolves.

Right now populationRefusal compares populationBytes(popSize, treeDepth) with 0.9 of the available bytes. memoryRefusal reports that one population's size. That is the right test for a plain run, which builds one population and evaluates it. An evolving run is different: it copies trees into a second population, probably through the new copyTree, while the first one is still alive. So its real peak is about twice the estimate. Doubling the popSize argument would be the wrong fix. The refusal text would then name a population size the user never typed.

I'll add an int populations parameter to both functions, defaulting to 1. Existing callers and the plain-run message stay the same. The byte need becomes populations times populationBytes, and when the count is above 1 the message adds "and the next generation beside it". The depth check and the early return for popSize at or below 0 stay ahead of the memory test. The caller passes 2 only when it is really evolving, meaning evolve is set and genSize is above zero. A test should check that a size that fits once but not twice is refused only when evolving, and that the message wording follows.